The calculator table describes each calculator's code, printed name, function, element op, expression operator, limits and proxy rule. It does not say how a move on a calculated element reaches the proxy that carries it, or how a joint move shifts two proxies while keeping the element's value. That knowledge lives elsewhere, apart from the other per-calculator facts, so adding or checking a calculator means looking in several places. The table should also record, per calculator, how single and joint trial moves map onto proxies, including which calculators take no move and where the mapping is undefined.

Each row of calculator_rows already carries a LimitsRule and a ProxyRule, and calculator_row gives the row for a calculator, falling back to row 0 for null or unknown functions. The proxy rule says which parameter carries an element's moves. It does not say how a trial value for the element becomes a new value for that proxy. CTimeSample::trial and twisterTrial probably still decide that by branching on calculator codes themselves, which duplicates the row structure the table is meant to centralise. I still need to look at those two functions.

I will add a third rule, an enum class alongside LimitsRule and ProxyRule, with one value per distinct mapping, and give CalculatorRow a field for it. The alternative the code invites is another switch near trial over calc_* codes. That would keep the facts spread out, and the table's promise that row c describes code c would cover less than it could. With the rule in the table, a new calculator gets its trial behaviour written next to its proxy rule.

The values follow the arithmetic. With f the element's value before the move, v the proxy's value and x the trial value: Plus is a sum, v + x − f, and a joint step d moves the proxies by v + d and w − d. Minus is a difference: the same forward step, but through a later parameter it becomes v − x + f, and jointly w + d, or w − d through a later parameter. Times is a product, x / f × v, and jointly v·r and w / r, with r = (v + d) / v. Divide is a quotient: the same as product, but through a later parameter it is f / x × v, and jointly w·r, or w / r through a later parameter. EqualWithShift maps to x + gap, and Equal maps to x. Function inverts its function letter at x, and trial gives 0 for it. Constant is fixed: nothing is carried, no move reaches it, and trial gives 0. Everything else is free: the element moves on its own and trial gives 1. That covers row 0, First through Interval, Power, the depositions, Interpolate, Sum, Order, MCMC, the correlation and covariance rows and OutlierModel.

Some edge cases need to be written down in the enum's comments so that callers handle them. Product is undefined when f = 0, and quotient's later-parameter form is undefined when x = 0. The split between difference and quotient lines up with ProxyRule::ordered_param on Minus and Divide, because those are the rules where parameter order matters. Sum and product pair with any_param on Plus and Times. Power has ProxyRule::none, so free fits it. Function and EqualWithShift take second_param, and Equal takes first_param, which matches their trial rules.

The struct comment has to mention the trial rules, and every aggregate initialiser gains a trailing field. Because this is a constexpr aggregate, a missing field would silently zero-initialise to the first enumerator. I will keep free as the first value, so an omission degrades to the most common case, but I will still fill every row explicitly. Then CTimeSample::trial and twisterTrial should switch on calculator_row(f).trial instead of on codes. That is probably a separate, careful step so that their results stay identical.

A test should check that every row's code equals its index, and it should pin down each row's trial rule: difference for Minus, sum for Plus, product for Times, quotient for Divide, function for Function, shift for EqualWithShift, equal for Equal, fixed for Constant, and free for the rest, including row 0. Once the trial code reads the table, tests should also fix the returned values at the f = 0 and x = 0 boundaries, and the 0 and 1 results for fixed, function and free.